While a value is being edited in place inside a scrolling table, the mouse wheel and the Page Up, Page Down, Ctrl+Home and Ctrl+End keys do nothing. The table only moves once the field has been left some other way. These inputs should end the edit with the value typed so far, and then reach the table below so it scrolls, just as a desktop table does wherever the focus is.

Today the editing loop handles mouse presses, key events and closing. For any other event type, the check that the event is a key just moves on to the next one, so a wheel step is silently dropped. Page Up, Page Down, Ctrl+Home and Ctrl+End fall through to the key handling, which gives them no meaning in a text field. A click outside already ends the edit with 0 and is left in the queue. I want these inputs to do the same: end with result 0 so the typed value is taken, and push the event back onto the front of s.queue for whatever runs next. Plain Home and End must keep moving the cursor inside the text. I also don't want to scroll the field itself instead, because the point is that the content below moves.

The wheel needs care. The caller may have moved the pointer onto the field, so passing the wheel on as it is could land it on the wrong thing. I push the wheel event and then put a move to M_XPOS/M_YPOS in front of it. The move is taken first and restores the real pointer position, and then the wheel follows. If wheel_on is set I undo the step already added to M_SCROLL, so it is not counted twice. Elsewhere, the sheet's escape area has to take keys, and the page has to scroll on those keys. A test should check that: the typed value is kept; M_SCROLL is unchanged after the edit; exactly two events are pending, a move back to the real position followed by the wheel; each page key is still pending afterwards; and Home and End still work inside the field.